Each walk of a scan reads and parses /proc/self/mountinfo again, even when one scan is split into branches walked on several threads. This work should be done once per scan and shared safely between those threads, so branch walks start without the repeated cost.

Today MountFence holds its own m_pseudo hash and m_reread flag. isPseudo reads the mount table when the hash is empty. It reads it again once for an unknown mount, but only if it has not already re-read. Every finder's Execute builds a fresh Walk, and so a fresh fence, so parallel branches of one scan each parse the table. I want the hash in a shared object behind a mutex, MountTable, held by shared_ptr. The fence keeps a pointer to it and keeps its own m_reread. The "re-read once for a newly made mount" rule stays per walk, so it is passed by reference. Sharing the flag would let one thread's re-read stop another walk from ever seeing a mount made after that re-read.

The lock covers the lookup, the file read and the insertion, so two threads don't fill the hash at once. Holding it while the table is parsed is acceptable because this is rare. mount == 0 returns before the lock. When no table is given, the fence makes its own, so single-threaded callers behave as before. Tests should check that two fences sharing a table parse once, and that each still re-reads for an unknown mount.